RefreshCycle is the only class in the project whose signals and members use lower camel case with trailing underscores. Its signals are readingTaken, readingFinished, idle, referenceShown and referenceFetched, and its fields are names like reading_ and services_. Everything around it uses capitalised names, for example ReadingScheduler::Ticked and ReadingScheduler::Idle, and TradingDesk::AdviceChanged. The mismatch makes connects and spies read unevenly. I want RefreshCycle's signals and fields to follow the project's naming style. Every place that connects to or spies on these signals should be updated. Behaviour must not change.

RefreshCycle declares five signals in lower camel case: readingTaken, readingFinished, idle, referenceShown and referenceFetched. Its private state is held in underscore-suffixed fields such as rateReading_, services_, clock_, fetcher_, reading_, pending_ and closedSource_. The rest of the code names things differently. ReadingScheduler exposes Ticked and Idle, the scheduler has members like StartPending and MarketClosed, and the test fixtures use Main and Iex. So RefreshCycle is the odd one out. The connect lines in TMainForm and WindowSet that use RefreshCycle's signals mix the two styles.

I'll capitalise the signals to ReadingTaken, ReadingFinished, Idle, ReferenceShown and ReferenceFetched. Plain capitalisation is enough for them. For the fields, capitalising alone would collide with existing members. Reading() is an accessor, so a field named Reading would clash with it. Services() has the same problem, and Clock and PageFetcher are type names. So I'll give the fields descriptive names instead. The flag becomes Running and the config becomes Config. The others become SharedReading, Regional, Now, Fetcher, BankFetcher, ReferenceHeld, ReferenceModified, ReferenceFetchedAt, Prefix and AskMarketClosed, and the two remaining flags become Pending and ClosedSource. The accessors Reading() and Services() keep their names and return Running and Config. The new signal Idle shares its name with ReadingScheduler::Idle, but they live in different classes, so nothing is ambiguous.

Qt's connect and QSignalSpy take member-function pointers, so a stale name anywhere fails at compile time and not silently at runtime. That makes a mechanical sweep safe. The places to update are the connects in the TMainForm constructor and in WindowSet::Attach, the WindowFixture::Read helper, the window tests, the wake-readings tests and this RefreshCycle unit test. The test covers first readings, merged requests, an empty server, the loop staying responsive, and the reference fetch gap. The .cpp file uses the old field names throughout and needs the same renames. That file and any string-based SIGNAL() connects or QML references still need a look, because those would not fail to compile.

No test needs new assertions, because behaviour is unchanged. The existing tests pin it down once they use the new names. They check that ReadingFinished fires once for merged requests, that Idle follows, and that ReferenceShown and ReferenceFetched counts track the fetch gap.